Reading the overview of all training units gets slow as the file grows. Every unit read from the database is appended to the list one at a time, so the list keeps growing and moving the units it already holds. When the units are not already in day and start order, the sort then shuffles whole units around many times. Reading a large file should take noticeably less time. The result must not change: the same units in the same order, with units of the same day and start kept in file order and anything already in the list left untouched.

In TOverviewList::read the units from daten, filtered by an optional condition, are appended to into, starting at position first. Nothing sets aside room beforehand, so a long read reallocates repeatedly, and each time every Unit read so far is moved. Afterwards, if the new range fails std::is_sorted with before, std::stable_sort runs over it. That is correct, but stable_sort's merges move full Unit objects, which carry strings and other fields, several times each. For units entered out of order, that cost dominates.

For the growth, I reserve room before the reader opens, but only when condition is empty. Then SELECT count(*) FROM daten gives the exact number of rows the main query returns. With a condition, the count would need the same filter and params, and an estimate is not worth a second filtered query. I clamp the count at zero with std::max before the size_t cast so a failed or odd scalar cannot turn into a huge reservation, and I add it to first because into may already hold units. For the sort, I build a small record per unit holding day, start, startNull and its index. I sort those with std::sort, using the index as the final tie-break to keep stability, then move each Unit once into a new vector. Units before first are moved over unchanged, and the vectors are swapped. The record comparator has to match before() exactly. As I write it, a null start comes before a set one on the same day, and starts are compared only when both are set. I still need to check that against before() itself.

A test should read units stored out of order, including several with the same day and start and some with a null start, and compare the result against stable_sort with before. It should also call read with into already holding units and confirm those stay in front, unchanged.